There is no way today to ask the FTDI driver interface which converters are attached. A user who picks a device by description or serial number has nothing to choose from when the match fails or finds the wrong unit. Wanted: a list of every converter attached right now, showing where it sits, its description and its serial number, the way the vendor's device list shows them.

The driver interface in this header has operations on a handle (GetQueueStatus, Close, and the rest) plus a hook for more detail on the last failure. Nothing in it reports which converters exist before one is opened. So when OpenByDescription finds nothing, or a second converter is plugged in, the caller can only guess. I want an enumeration that returns, for each converter, a location (on Linux something like "ttyUSB0"), the description that OpenByDescription matches against, and the serial number. That needs std::string and std::vector here.

I'll give it a default body that returns an empty list rather than making it pure virtual. A backend that cannot enumerate then still builds, and an empty list honestly says "nothing known". Each concrete backend that can list (probably the Linux one walking tty devices) still needs its own override. Tests should check that the description reported for a device is the same string OpenByDescription would match. They should also check the empty result from a backend that doesn't override the call.